When a source is registered and mapped on this machine, the receipt is still tied to a status of 200 and has no record to show. It should accept any success status, match the other write receipts, and tell the user which command shows the new source.

Today map_or_undo, once the source is registered and the local map holds it, passes show_receipt an inline receipt. That receipt has the "registered and mapped here" sentence, .status = 200 and .shows_record = false, so any other success status probably draws a warning. Elsewhere these hand-built receipts are being replaced by receipt_of with a declared receipt, such as tamsy_receipts::kCommentAdd, kQuorumWrite and kVerdictVote, or cli::kWritesDone. This spot should follow the same pattern, so that what a source-add reply must hold is declared in one place and not re-stated at each call.

I'll include receipts.h and build the receipt from tamsy_receipts::kSourceAdd. I keep the accepted sentence and give it "orvel tamsy source show " + shell_quote(source.id) as the command that shows it. The comment gets reworded, and the print_source_added callback stays as it is. I still need to check that kSourceAdd exists with the right members and that shell_quote is reachable from this file's includes. A test should post a source-add reply with a success status other than 200 and confirm there is no status warning. A second test should use an id that needs quoting and confirm the show command quotes it.